The sound-check test file does not match the project's formatter style. The trailing comments on the Format struct fields are padded out too far. One table entry in the playable-wave test is wrapped differently from what the formatter produces. The file should be reformatted so that a formatting check passes, with no change in behaviour.

The Format struct in this test file has two trailing comments, on alignDelta and on extra. Both are padded with more spaces than the formatter's comment alignment gives. In the OnlyWholePcmWavesThatTheLoaderFinishesArePlayable table, the "block size that does not match" case has its name on one line and its Wave expression on the next. Probably the formatter's column limit lets the name and Wave expression sit together on one line, with only the false wrapped. These are whitespace problems only, so the fix is to apply exactly what the formatter would emit. I do not want to hand-tune a different layout that the next format run would undo again.

Nothing semantic moves. The default values, the alignDelta = 1 case with six samples, and the expected false result all stay as they are. No test needs to change or be added. The real check is that the file builds and the table still holds the same cases. A formatter dry run over this file should then report nothing left to change.